Today a lightfield view can only be read with an OpenGL context current, because reading the file and uploading textures happen in one step. That makes the reading side, with its header checks, truncation handling and view counting, hard to test in isolation and impossible to fuzz without a GL setup. I want views to be readable as raw image bytes with no context at all, with the same counting, progress and errors as today. nextView should keep working as before. The tests should pin down the context-free path, plus how the reader behaves with named pipes and with files that grow or shrink after opening.

Right now nextView does everything in one pass. It checks that views are left, demands a current context, checks the view size against the driver's maximum texture size, reports progress, counts the view, and then calls readImage once for the colour image and once more for disparity if the file has it. readImage reads viewBytes bytes into a local vector, raises "is truncated" if the stream came up short, and immediately builds a QImage and a QOpenGLTexture from it. So every read goes through GL, and nothing about the file format can be exercised without a context.

I want to split the reading layer from the uploading layer. readImage becomes pure I/O into a caller-supplied buffer, and upload turns bytes into a texture. A new public read-next-view call hands each image to a sink callback as soon as it is read: the colour image as LdrRgb or RgbeImage, then RgbeDisparity. nextView becomes the views-left check, the context and size check, and then that same reading call with a sink that uploads. I prefer the sink to returning a pair of byte vectors because it keeps at most one image in memory and lets one buffer be reused for both images. Reuse is fine for the upload path because QOpenGLTexture copies the pixels into GL storage before it returns. For other sinks, the header documents that they must copy whatever they keep.

Ordering matters. nextView has to refuse for lack of a context before anything is counted or read, so the context check runs ahead of the shared path and a refused call consumes no view. I still check views-left in nextView first, so that past the grid the error stays "No more lightfield-views available!" rather than the context error. The reading call checks views-left again itself, then reports progress, then increments, so progress fires once per view whichever entry point is used. Truncation keeps its meaning. If the file shrinks between the colour and disparity images, the colour image has already gone to the sink and the view is already counted, and the error names that view. After that the grid is exhausted.

In the test file I need two helpers. One is a small RAII guard that calls doneCurrent on the test context and makes it current again however the scope ends, so a failing QCOMPARE cannot leave later tests without a context. The other is a collector that records the layers in order and appends all bytes end to end.

The tests to add are as follows. readingNeedsNoContext runs over every file kind. With no context, nextView gives the context error and leaves viewsRead at 0. Then four context-free reads return exactly the file's data, with the right layer sequence and progress "0/4" through "3/4", and a fifth read raises the no-more-views error without touching the sink or the progress. readingStopsWhereTheFileEnds uses a single 64×64 HDR view with disparity, each image 16384 bytes, which is probably larger than the stream's buffer. I resize the file to the 22-byte header plus 16384 plus 100 after opening, and I expect a whole RgbeImage, then the truncation error for view 1, then no more views.

I also want fileGrowsWhileOpen, which shows that appended bytes beyond the promised grid are ignored and the third nextView still errors. I want namedPipeIsNotOpened too, which needs sys/stat.h for mkfifo and expects "not a regular file". Whether the constructor already rejects non-regular files before opening them still needs a look, since opening a pipe for reading would block forever waiting for a writer.